Declaring a pregnancy, ending one and acknowledging a dose alert change the database, but none of them leaves an entry in the audit trail. Afterwards nobody can tell who acknowledged an alert with which note, or when a pregnancy was declared or ended. Each of these three actions should write an audit entry naming the person concerned, with readable before and after values. The entry and the change must stand or fall together: if the entry cannot be written, the change must not be saved either, and the user should see why. A trail that silently misses changes cannot be trusted.

Right now `declarePregnancy` takes the table lock, runs the insert and hands back the new id. `endPregnancy` checks the dates and then runs the update on the query it already holds under its own locker. `acknowledge` runs its update and treats any row count other than one as "acknowledged by someone else meanwhile". None of them writes to the audit trail. `AuditTrail::record` already exists and reports its failure through a `QSqlError`, and other parts of the app are starting to use it, so these three writes are the gap in this file.

The main need is atomicity. If I write the change and then record it as a second, independent step, a failed record leaves a change with no trail entry. I'll wrap both in one unit and undo the change when the record fails. There's already a `BEGIN IMMEDIATE` constant here, but a plain transaction can't be opened if a caller already has one open on this connection. A named savepoint nests, so it probably fits better, and that's what I'll use. I'll put this in one private helper, `audited`. It sets the savepoint, runs a change callback on a query, records the trail entry, and then releases the savepoint. If anything fails, it rolls back to the savepoint, releases it, and returns false. The detail text comes from a callback too, so it is only built once the change has succeeded.

There's a locking wrinkle. `AuditTrail::record` takes the table lock itself, so I have to unlock around that call and relock after it. Otherwise I'd deadlock on what is probably a non-recursive mutex. I also have to `finish()` the change query first. For the same reason, `endPregnancy` must release the locker it holds from its reads before it calls the helper. That opens a window in which someone else could end the same pregnancy, so I'll add a check that exactly one row was affected and refuse otherwise, the same way `acknowledge` already does. A failed audit write goes through `fail` with a note that the trail could not be written, so the user gets a reason, not just a false return.

Call sites also have to keep their outward behaviour. `declarePregnancy` should only set `*id` when the whole thing succeeded, so I'll capture the insert id inside the callback and copy it out at the end. `acknowledge` should only emit its `LOG_INFO` line after the audited write has gone through. The subject is `AuditTrail::personSubject` of the ID card in each case.

For the details, a declared pregnancy has no before values. Its after values are from and to, with "not ended" when there's no end date. An ended pregnancy goes from "not ended" to the real end day. An acknowledgement repeats the alert kind and period, the dose, the level and the time it was raised on both sides, then adds the acknowledgement time, the officer and the note after. That way the entry reads on its own, without a lookup. The action names are "pregnancy declared", "pregnancy ended" and "alert acknowledged".

Tests should pin down four things. Each of the three actions writes exactly one trail row with the right action, subject and before/after text. When the trail cannot be written, the pregnancy row or alert is left exactly as it was, the function returns false, and no id comes back. A second `endPregnancy` or `acknowledge` on an already-handled record is refused, and nothing is recorded for it. Finally, the helper should work both with and without an outer transaction open on the connection.